The console can recolour only the player's car. A user who is tuning paints wants one command, CACOLOR, that takes a colour and applies the working paint to every car active in the current level. It should reject a malformed colour, and it should fail cleanly when no level is loaded.

Today ConCarColour goes through PaintPlayerCar with CCarColorTable::SetWorkingDiffuse, so the colour only ever reaches g_PlayerActor's car. I want a sibling handler that parses the arguments with ParseColour. On bad input it prints INVALID_COLOUR and returns false, the same as the existing commands. It then needs both PaintTable() and g_pLevel to be non-null, and returns false otherwise. It sets the working diffuse to OpaqueColour(colour) and calls SetColour with the table's working paint on each car in g_pLevel->GetActiveCars(). That means including Level/Level.h here.

I don't reuse PaintPlayerCar because it is tied to the player's car. The loop over active cars is simple enough to write inline. The declaration goes into the console header, and the command table probably needs a CACOLOR entry, which I still have to check. Tests should cover three cases: a two-component colour, which gives "Invalid Color fool"; no level, which gives "Function returned false"; and a level with one active car, where the call succeeds and the working diffuse becomes green. Each test should clear g_pLevel and the current table afterwards.